Restore currently does part of the job when a snapshot is damaged. If one .DS_Store copy is missing it is silently skipped while the other stores are still written back, so the user ends up with a mix of old and new files. Restore should refuse outright, write nothing (force included), and report why when: a copy is missing, differs from its recorded checksum or is a link; the preferences copy is gone; or a live store or flagged file is a link. It should also refuse a snapshot taken of a different preferences file, store paths that are not plainly absolute .DS_Store paths, and pushed preferences other than the one Apply sets.

Today a missing .DS_Store copy is passed over. The existing test builds a snapshot of Desktop and Music, deletes the Desktop copy, changes both live stores and restores with force. Desktop keeps "live one" and Music goes back to "two". That partial result is the problem. The user asked for the snapshot back, and they get a folder where some stores are old and some are new, with nothing saying which. I want restore to check every copy first and throw before anything is written. The manifest already records checksums, so a copy that is missing, altered or replaced by a link can be caught up front. The new error for this is kBackupDamagedCopy, and its message says nothing was restored, not even with force.

Force only means "overwrite my later edits". It should not mean "accept a broken snapshot". So the damaged-copy check comes before the drift question, and force does not bypass it. The same holds when a live target has become a link: a live store or a flagged file that now points somewhere else is refused with kBackupUnsafeManifestPath, and the file it points at must stay unchanged. A missing preferences copy counts as damage too, because restoring the stores without it would again leave a half-restored state.

The path checks also get stricter. Each store path must be the absolute path of a file named .DS_Store, with no "." or ".." components. So "Desktop/.DS_Store", "<home>/outside" and "<home>/Desktop/../.DS_Store" all fail with the new message "is not the absolute path of a .DS_Store file" instead of the old "not absolute" one. The manifest's original preferences path must also match the one preferences file this manager may write. That file comes from the host's preferencesPath, or from <home>/Library/Preferences/com.apple.finder.plist when that is empty. A snapshot from another home, or from this home before it moved, fails with kBackupForeignHome. Pushed preferences are limited to what Apply pushes. An entry for some other domain, even with key AppleShowAllExtensions, is rejected as unsafe.

A new recordPostModificationHashes overload takes an ApplyOutcome, so the existing calls that pass {} become ambiguous. Those tests now pass ApplyOutcome{} explicitly. The restore code itself, in the other file, needs its validation moved so that reading and verifying every copy finishes before the first write. The Copies struct holding the verified bytes probably serves that purpose.

The replacement test runs through each kind of damage in one loop. Before the loop it copies the snapshot folder aside. For each case it resets the live files ("elsewhere", the Desktop store, report.pdf), breaks one thing, records liveState(), and expects restoreSnapshot(manifest, true) to fail with the specific code while liveState() stays the same. It then puts the kept snapshot back and removes the live Desktop store and report.pdf. The link helper deletes the target and creates a symlink in its place. After the loop, an intact restore must bring Desktop back to "one" and must not create the flagged "gone.pdf" that no longer exists. So a missing flagged file is still passed over, and only damage refuses the restore.

In the unsafe-manifest test I add the two new store-path cases and give the existing "Desktop/.DS_Store" case the new message. I also add the foreign-home and foreign-push manifests, built from the good one, each asserting its error code. The state check stays so the refusals are shown to write nothing. The untouched manifest must still restore afterwards.